The Conv24 code and its tests no longer match the project's formatting style. The test that checks each mode against the direct convolution gained an outer loop over the F(4x4) option, but its body was never re-indented, so it now reads as if it were outside that loop and ends in a confusing run of closing braces. Several lines in the kernel header, the kernel source and the benchmark registration are too long. I want these files reformatted to the house style so they read correctly and pass the format check, with no change in behaviour.

The test `MatchTheDirectConvolution` now wraps everything in a `for (const bool fourByFour : ...)` loop. The loop runs twice for `winograd_2d` and once for every other mode. The loop body, though, still starts at the indentation it had before the loop existed. So the `SCOPED_TRACE`, the `Conv24Kernel` construction, the pipeline expectation and the nested width/height and weight-set loops all sit one level too shallow. The closing braces line up wrongly too, and the loop's own closing brace sits where the old body's brace used to be. The code compiles and runs correctly. It just misleads anyone reading where each scope ends, which matters in a test that nests three loops and depends on `SCOPED_TRACE` scoping.

The rest is line length and wrapping. In the header, `tile4Pipeline()` is a one-line accessor that runs past the limit. In the source file, the `Conv24Kernel` constructor signature, the `require` condition that checks `threadExecutionWidth() == 32` and `maxTotalThreadsPerThreadgroup() >= 32`, and the `preprocessorMacros` initializer for the F(4x4) pipeline are all laid out for a narrower or different column arrangement than the formatter now produces. The benchmark registration calls for `conv24_winograd_2d_f4` and the 1280x720 loop also overflow. In the construction test, the `{mode, count}` list keeps `winograd_base` and `winograd_2d` on one line, though that line fits and the formatter puts each element on its own line.

I could hand-edit only the test's indentation and leave the rest alone. But the other files have the same problem, and a partial fix would just fail the next format check. It is better to run the project's formatter over every file touched by the F(4x4) work and take its output as it comes. The style looks like clang-format's aligned-initializer layout, so I will reflow the macro table the way the formatter wants rather than trying to keep my own column choices. I will not restructure anything, such as pulling the test's inner loops into a helper. That would mix a semantic change into what should be a whitespace-only pass.

The risk in a reformat like this is changing behaviour by accident, so I need to check a few spots. In the test, the brace structure must stay identical. After the change, the fourByFour loop must still contain the kernel construction and both inner loops, and `seed` must still reset to 10 for each `fourByFour` value. The macro list must keep every key and value: `IC`, `OC` and `TOTAL_OC` at 24, `COOP_GROUPS`, `TILE_BATCHES`, `WG_GROUPS` and `ACTIVATE` at 1, and `W4_TILES` set to `rowTilesPerGroup`. The wrapped `require` has to keep both conditions joined by `&&` along with its message. The benchmark names and their 1280x720 and 1920x1080 sizes must stay the same.

Nothing else should need to change. There is no API change, since the accessor and constructor signatures are the same apart from line breaks, so callers are unaffected. The default argument for `fourByFour` lives in the header declaration, which I am not touching beyond the accessor.

No new test is needed, because there is no new behaviour to pin down. The checks are that the build succeeds, that `Conv24Construction` and `Conv24Results` pass exactly as before across all modes, including both F(4x4) passes for `winograd_2d`, and that the formatter reports these files as clean. That last check is what keeps the misindented loop body from coming back.